Message boxes raised through the prompt interface need to accept an extra optional string argument. Callers elsewhere are moving to a signature that passes one more piece of text. The Win32 prompt backend has to keep compiling and keep showing a plain OK box with the same title, text and icon.

Right now winbox takes an owner window, an unnamed message argument, the text, the title, an icon and a trailing int. It calls MessageBoxA with MB_OK, and it adds MB_ICONEXCLAMATION only when icon equals ICON_EXCLAMATION. The promptops interface is changing so that the box callback receives an extra const char* just before the final int. The table also seems to be gaining one more slot at the end. This backend has no use for either. So I add an unnamed const char* parameter in that position and leave the body unchanged. In win32prompts I append one more nullptr after the existing one. Positional aggregate initialisation would otherwise shift or mismatch the entries.

I need to check the promptops definition to confirm the order of parameters and fields. I also need to check that every other backend and every caller gets the same update. A test should pin down that a call through win32prompts with the new argument still shows the same OK box. It should also confirm the extra table entry stays null.